When the window is resized, the drawing hook rebuilds a frame buffer whose size no longer matches the current frame. The renderer still refers to the buffer by its old memory, so it is left pointing at memory that was freed or replaced. Buffers should stay stable for as long as the surface is open.

Today BeforeDrawing picks the next free slot in w.frameBuffers and calls MakeBuffer whenever the slot is empty or its width or height differs from current. That second case is the problem. On a resize, MakeBuffer runs again on a slot that already exists, and the renderer apparently keys its buffers by their memory. It can then hold a stale pointer or miss the new allocation. I change the condition so MakeBuffer runs only when buffer.buffer is nullptr. The early return of pixels on failure stays as it is.

The cost is a size mismatch after a resize. The buffer keeps its old width and height while current holds the new ones. I need to check whether the code that closes the surface frees these buffers, so they can be rebuilt at the new size on the next open. I also need to check whether a resize already reopens the surface. If it does not, drawing into an undersized buffer may overrun it. A test should resize while the surface is open and confirm the buffer's memory address does not change.